The Results page narrows its test list through a separate filtering layer that sits between the list model and the table. That leaves two sets of row numbers, the whole list's and the shown rows', with the mapping between them owned by the extra layer. I want the list model itself to know what the technician's filter (free text plus "Failed only") lets through. It should keep that filter, in the list's own order, across sorts and fresh loads, and translate between shown rows and whole-list rows. The page's caption, highlighting and row numbering should keep behaving exactly as they do now.

Right now the page creates a ResultListModel, wraps it in a ResultFilterModel, and gives the wrapper to the table view. listRow turns a shown index into a list row through mapToSource. updateListCaption asks the wrapper whether it is filtering and how many rows it has. filterChanged sets the text and the failed flag as two separate calls, then finds the previously highlighted test again through mapFromSource. Every notion of "shown" lives in the wrapper, while the list model holds rows, order and lookup, so the one model never owns the relation between them.

I'm moving the filter into ResultListModel. A ResultFilter value holds the trimmed text and failedOnly. It accepts a row when the text is found case-insensitively in wire center, cable, pair or test type, and a failed-only filter keeps only failed rows. The model keeps m_shown, a sorted list of positions in m_order. Because it is sorted, listIndex is a simple lookup and shownIndex can use lower_bound. rowCount, data and the foreground dataChanged all work in shown rows. setFilter takes both settings at once and resets the model only when the trimmed filter actually differs. setRows rebuilds the shown rows before endResetModel. reorderRows has to refilter too, which I still need to check. On the page, the view gets m_resultsModel directly, the include and m_filterModel go away, and listRow becomes listIndex plus one.

There are a few edge cases. When nothing is highlighted, before is 0, so shownIndex(-1) returns -1 and index(-1, 0) is invalid. That lets me drop the old before > 0 guard. A highlighted row the new filter hides also maps to -1, which falls through to the first-shown-row path. listIndex rejects anything outside 0 to rowCount, and data returns nothing for rows past the shown count. The caption still compares shown rows against m_loadedCount.

The model test should pin down several things: which pairs show for text, padded text, text combined with failed-only, failed-only alone, no match, and no filter. listCount should stay at the full count throughout. listIndex and shownIndex should round-trip, with -1 for hidden rows and out-of-range rows. After a reorder the shown order should follow the new order, and a fresh load should reapply the filter.